The nagagutsu form's continue-code label is still called Label4. Other forms, such as mizuhusen, already use the descriptive name codeLabel for this label. Rename nagagutsu's to match, so the tests and code find the continue code under one consistent name.

The chain test lists each form with its caption, size, the name of the control that shows the continue code, and that code's text. For nagagutsu the control is named Label4, the same generic name several other forms still use. The nagagutsu form is probably being changed so its continue-code label becomes codeLabel, as mizuhusen already has. After that rename, the entry saying Label4 would look up a control that no longer exists and fail. I change only that name in the row. The caption, the 9885 by 7095 size and "C-PASS = 4789" stay as they are.

The keyboard focus test also names Label4 as nagagutsu's only control for that game, so it needs the same rename to codeLabel. I still need to search the form code and any other tests for leftover references to Label4 on nagagutsu. The test should still check that codeLabel on nagagutsu reads "C-PASS = 4789".